The stream check benchmark measures only two ways of checking a file. One is the streaming check, with the file read in lines. The other reads the whole text into a DOM. The editor's Validate command is about to work differently: it will list every DTD and schema error with its line, not stop at the first. That path has no measurement yet, so we cannot tell how its time and peak memory compare on large files. Please add a third mode to the benchmark that runs the Validate command's check on a file. It should report the outcome, the first error and how many errors were listed, alongside time and peak memory.

Today main accepts exactly two arguments, a mode of "stream" or "dom" and a file. Anything else gets the usage line and exit code 2. Both modes fill in an XmlCheck answer and an XmlParseError. The final printf reports the mode, the answer name, the error reason if it failed, the milliseconds and the peak resident megabytes.

I am adding a "validate" mode. I test for it up front as a separate `listing` flag and fold it into the argument check, and the usage text becomes stream|dom|validate. The new branch mirrors the stream branch. It uses a FileLines source on argv[2] and XmlCheckOptions with baseUrl set to the file path, so relative DTD or schema locations resolve as they would in the editor. It then calls ValidateXmlText, the same entry point CBrindleDoc::ValidateSource uses, which should keep the benchmark representative of the command. The call passes no chosen schema, so it checks the document against its own. From the ValidationReport I take `outcome` as the answer, count `errors`, and copy the front error into `error` so the existing output line still shows a reason. The streaming branch already sits behind FileLines, so a listing run differs only in collecting every error.

The output line gains "%zu errors listed", which is 0 for stream and dom because `listed` starts at zero. That changes the format for all modes, and run_stream.sh probably only prints it, but that still needs a look. An edge case is a NotValid outcome with an empty error list. `error` then stays default and Failed() decides whether ": " prints, so nothing reads past an empty vector. The correctness of the listing, meaning one error per bad line at the right line number, belongs in the XmlValidationList unit tests rather than here. The benchmark only needs to run and print.